Two programs drawing kitty images in the same terminal trample each other's images. A surface that keeps to a private image range always gets its number from the same small, fixed sequence, starting at the same place in every process. So two separate programs pick the same range and delete or overwrite each other's images. Private ranges should be far more plentiful, and each program should start handing them out at an unpredictable point, so that independent processes rarely collide. Within one process, ranges should still come back in turn and skip those in use.

Today the registry keeps a fixed array of holder counts indexed by range number, with slot 0 for the shared range and 1 to `private_range_count` for private ones. `next_private` starts at 1, and `take_private_number` scans forward modulo the count for an unheld number. Within one process that works. Across processes every program begins at range 1, so the first private surface of each program lands on the same ids and z-indices. The registry is per process, so it cannot see the other program. The only real defence is to make the number space large and the starting point random.

I'll let private numbers run from `ImageRangeLease::first_private_number` to `ImageRange::last_number` and wrap back. A `following_number` helper keeps that wrap in one place. With this many numbers a dense array is wasteful, so holders become an `unordered_map` that holds only numbers in use. On release I erase an entry when its count reaches zero, so `contains` means "held". The shared range no longer gets an entry. `acquire` returns the shared lease early without touching holders, and `release` returns early for a shared range after decrementing `alive`. On the first private request, `next_private` is 0 and I seed it from `std::random_device`, reduced modulo the count of private numbers. `random_device` may throw where there is no entropy source. I catch that and start at offset 0, which only brings back today's deterministic behaviour. The scan stops after one full lap, so when every number is held it still returns the next in turn. `next_private` then moves past whatever was handed out, so a freed range comes back last.

More ranges means each range gets a smaller slice of the 32-bit id space and the z-index space. That is `ImageRange`'s business, and its constants and id/z arithmetic need to change to match. Its tests should check ids at the new boundaries, including the last number, and the point where z-indices repeat. I should check that `first_private_number` and `last_number` are defined consistently with that layout.

The lease test can no longer predict numbers from the modulo formula, since the start is random. It should assert that the second lease's number is at least `first_private_number`. It should check that each later lease is the following number after the previous one, wrapping from `last_number`. It should also check that a lone new lease stays private while another surface is alive.